Opening a large survey project is slow and uses more memory than it should. The grid holds every row as a list of separate strings, so reading a full file costs one allocation per cell, and code that only needs to look at a cell (the summary parsing numbers, the "is this row used" check) still gets a fresh copy each time. Loading and summarising a big project should get noticeably cheaper. Every cell must read back exactly as before, and row numbers must stay correct through clear, delete and insert.

Today SurveyProject keeps m_rows as a std::vector of QStringList. The constructor writes a one-element list holding the row number into each row from 1 on. setCell grows a row's list only when a non-empty text lands past its end. cell() returns value(column), which is empty for anything missing. The cost is one heap string per non-empty cell. The reader then builds those cells from a QStringList produced by splitting each line, and the summary calls cell() for every value column just to parse a number out of it. With a grid of kRows by kColumns that adds up to a lot of small allocations.

I want each row to own a single QString with all its cells laid end to end, plus an array of kColumns + 1 quint32 offsets, so that cell c runs from start[c] to start[c + 1]. Reading a row then costs one allocation. A read-only cellView can hand out a QStringView into that text with no copy. cell() becomes cellView().toString(), so existing callers keep their behaviour. I also considered keeping QStringList and only sharing data through implicit sharing, but the split still allocates per cell. A separate view cache would add state that can drift. The packed row is simpler. It also gives the reader an obvious bulk entry, setRow, which takes the split views, sizes the text once, and leaves missing columns empty and ignores any past kColumns.

setCell becomes a replace inside the row text followed by shifting every later offset by the signed length difference. I compute the delta in qint64 so a shrinking cell does not wrap around. An empty text written into an already empty cell returns early, which matches the old habit of not growing a row for nothing. The row number goes through a private setNumber that sets the text to the number and points every offset after column 0 at its end, so all other cells are empty. clearRow reduces to setNumber with the current number. deleteRow and insertEmptyRow copy the neighbouring Row wholesale and then restore the number with setCell(r, 0, number). I have to take the number as an owned QString before overwriting, because a view would die with the row it points into. That is why the header comment says a view is valid only until the row changes.

There are some edge cases. cellView now checks the column against 0 and kColumns as well as the row, because indexing start with a bad column would read outside the array. Negative or too-large columns still give an empty result, as value() used to. isUsed can switch to cellView since it only tests for emptiness. setNumber does no bounds check, so it should only be called with rows already known to be valid, and every caller here is.

Outside this file, the project file reader should split a decoded text into line views and hand each row's cell views to setRow, keeping the existing "too many fields" error. The summary should parse numbers straight from cellView. That needs a number parser taking a view, and it must agree exactly with TextToReal and NumberText::parse.

Tests should pin down that parity across awkward inputs: blanks, comma versus point, exponents, overflow, and junk text. Existing row-operation tests should keep passing. I would also check that setting a middle cell longer or shorter leaves its neighbours intact, and that a file read back gives the same cells as before.